The workers that estimate each station already hold the run's settings (starting window half-size, growth step, cell size, minimum station count N, whether to report sigma) in a StationSettings value. Yet to estimate a station they must copy some of those settings into a StationEstimate, which then doubles as the output. The grown half-size and N come back in the same fields, so the inputs are overwritten. I want a station estimated from its position and the shared settings, with a fresh result handed back, while the existing entry points give the same results as before.

Today the templated Estimate takes the station coordinates, cell_size and increment as loose arguments and reads everything else from the StationEstimate it is given. It snapshots estimate.search_distance and estimate.n_points into locals before Gather grows the window, because Gather writes the grown half-size and count back into those same fields. KrigeAtStation then receives the snapshots as max_points and search_radius, and it reads with_sigma from the estimate. The struct therefore carries input, scratch state and output in the same fields, and the order in which they are read is what keeps it correct.

The root of the awkwardness is that StationSettings already describes the run exactly, but it is declared only next to TStationWorkers, so the estimation code cannot use it. I will move it into a header that this file and the workers both see. Estimate and KrigeAtStation will then take a const StationSettings. The gridder's radius and neighbour count come from settings.search_distance and settings.n_points, which never change, so the local snapshots go away. The comment on KrigeAtStation should say plainly that these are the starting values, not the grown ones. Estimate starts by copying the two settings into estimate.search_distance and estimate.n_points, and Gather grows those copies as it does now. The station becomes one point value instead of two doubles.

I could instead keep the estimate as the carrier and just tidy the argument list, but the workers would still be filling an output struct with inputs. A new EstimateStation overload that takes the windows, the station and the settings, and returns a StationEstimate by value, matches how the workers hold their data. I keep the older EstimateStation overload that takes a StationEstimate by reference as a thin adapter that builds settings from the estimate's fields, and EstimateWithArguments builds them from its arguments with with_sigma set to false. That should match the old behaviour there, provided the default StationEstimate had with_sigma false, which I should confirm.

One edge needs care. The comment on Estimate will say that a refused kriging run leaves estimate_all and estimate_without untouched, so the incoming values matter. The adapters preserve this: EstimateWithArguments still seeds both from its arguments. The by-value overload starts from a default-constructed StationEstimate, so its defaults for those two fields become the refused result. That is probably why blank_value is moving from an anonymous namespace into the kriging header as an inline constexpr: it can serve as a default the shared code can see. I need to check that StationEstimate's initialisers actually use it, and that no other translation unit still defines its own copy.

Other work follows from this. The StationSettings definition has to be removed from the workers' header and included from its new home. Every caller of KrigeAtStation and Estimate has to move to the new signatures. The workers should switch to the returning overload so they stop setting search_distance and n_points on the estimate.

Tests should pin down three things. First, the gridder is prepared with the starting radius and N even when the window had to grow, while the returned search_distance and n_points report the grown values. Second, the reference overload and the by-value overload give identical estimates, sigma, reach and refusals for the same station and settings. Third, a refused run leaves the incoming or default estimate values in place, with the refusal recorded, and sigma is filled only when with_sigma is set.